The main window's Load, Save and Save as commands do nothing useful. Each ends in a "Not Implementation" message box, so a game can be neither kept nor resumed. I want them to work with game files (*.TMK). Save and Save as should write out the moves of the game on the board, together with who won and the terms it was played under when it was a network game. Load should bring such a game back onto the board, ready to play on locally, with the tray and move marker as they were. Save should only be offered when there is something to save.

Game does not remember what a file would need. It knows the moves, the board, the tray and the clocks, but not who won. It finds the winner at several points and only uses it to show a message box before it switches to the matching free mode. SetRequestTerms stores the unit time and the exceed and retract limits as separate fields, and nothing ties them to the camp this side played. A saved file needs both facts, so Game has to keep them. I will keep an optional winner and an optional record of the network terms that includes the camp played as. Both are cleared by miNewClick.

The winner has to be set at every place where a game ends. EndServerGame sets it. So does the local checkmate branch of PlayDroppedPiece, and so does local scoring in miScoringClick. In miLossgameClick the local case gives the win to the camp other than sideToMove_, since at one board the camp to move is the one giving up. On a client, a loss gives the win to the other camp from ownCamp_, and scoring records the computed winner ahead of the room's confirmation. The server-playing branches probably reach EndServerGame, but I still need to check that.

There is one awkward ordering. A client receives the terms before it knows whether it plays or watches. The terms are built with ownCamp_ from SetRequestTerms. When SetCanHandlePieces(false) arrives later in a network game, I drop the played-as camp so that a spectator's file does not claim a side.

For loading, I could feed the file's moves straight into this Game through the redo path. That would animate pieces and repaint the tray on every step, and a bad file would leave the board half changed. Instead I will replay into a separate Game and then take its state with a single adopt step. That step copies the board, records, record count, redo limit, captured count, material balance and tray, and takes the winner and terms from the file. It resets the clocks, the exceed counts, the pending pass and the unit time and exceed limit, because a loaded game is played on as a local game. It then sets LocalPlaying and the replayed side to move. After that it redraws the view in one pass: the view-side checks, every piece image either on its square or off board, the tray slots in their order, the move marker, both clock panels, and a drag rebuild. A game counter goes up both on a new game and on adopting a loaded one. The file commands can probably use it to tell whether the remembered file name still belongs to the game on the board. Whether Load should be refused during a network game still needs a look.

ApplyGameMode gains miSave and miSaveas cases that take their enabled state from a single predicate, so the menu and the commands agree. The file commands themselves live in a separate object that the form owns next to game_. The form's three click handlers just delegate to it. The "Not Implementation" string goes away, and new strings cover load, read and write failures, the default .TMK suffix, and status-panel notices for loading and saving.

The old test that expected every file command to end in the not-implemented notice has to go. New tests should check that each way of ending a game records the right winner, especially the two loss cases. They should check that a new game clears the winner and terms and bumps the counter, and that a spectator's terms lose their played-as camp. Adopting a replayed game should reproduce the board, the tray slot order and the marker, and leave the game in LocalPlaying. Save and Save as should follow the predicate, and a saved game should load back to the same position.